The Qt test executable can only run the store tests against the embedded SQLite databases, so nothing checks that calculations, blocks and lists behave the same on the test server. A maintainer wants a command-line option, "--store=server", that runs the same tests on the test server instead.

Today the Qt test entry point sets up the template environment and creates one QApplication. It initialises GoogleTest and calls RUN_ALL_TESTS, and it never decides which store backend to use. Apart from the EmbeddedStore tests, the tests themselves no longer call db::Store::openEmbedded directly. The other test files now open their store through test::openStore, and they add and remove triggers through test::refuse and test::dropRefusal. So something has to choose the backend once, before any test runs, and main is the natural place to do that. I scan argv for "--store=server" after InitGoogleTest. GoogleTest should already have removed its own flags by then and left unknown ones in place, but that still needs a check. I pass the result to veltron::test::setUpServerPass, including false, so the embedded default is set explicitly.

I match the flag exactly with strcmp, so nothing like "--store=server2" switches the backend. The EmbeddedStore tests still call openEmbedded directly. They should keep covering file creation and corruption handling whichever backend the rest of the tests use. A useful check is that the same executable passes both with and without the flag.